In the circular plot, the condition slider only redraws the plot when a handle drag ends. Clicking the groove or using the arrow keys moves the slider but leaves the plot on the old condition. The plot should follow every value change at once, while a drag should still draw only where it lands.

Right now CircularPlot connects only QSlider::sliderReleased to valueChanged. Any value change that has no release never reaches the plot: a key press, a page step from clicking the groove, and so on. I don't want to switch wholesale to QSlider::valueChanged, because then a drag across many conditions would redraw the plot for every step. So I'm keeping the release connection and adding a valueChanged handler that acts only when isSliderDown() is false. During a drag the handler stays quiet, and the release takes care of it.

There's an edge case in buildAndPlot. It calls setLabels and setValue(1), which can emit valueChanged while the plot is still being built. I'll wrap those calls in a QSignalBlocker on slider_ so they don't re-enter valueChanged. The slider also hit-tests its handle in a different place from where it draws it, so the mouse mapping in MySlider needs fixing along with this. A test should check three things: a Right key press moves to condition 2 and updates the plot state immediately; a drag from the painted handle ends on the last condition; and the plot then shows that condition's matrix.